The full-potential solver assumes isentropic flow everywhere. Behind a shock, though, the real flow has gained entropy, so the surface pressures there come out too high and the shock's contribution to lift and moment is wrong. The task is an optional non-isentropic mode, switched on from the job input and off by default. In that mode the entropy of each shock is carried downstream, the pressures behind it are lowered to match, and the run reports the drag that entropy implies. Results with the mode off must stay exactly as they are.

Today SurfaceResults takes the grid sizes, Mach number, gamma, CD, CL, the free-stream direction (cu, su), the sweep quantities liftRef and s2, and cpStar. It builds face velocities and densities from phi and turns them into surface pressures cpf through the isentropic relation. It also produces the scheme's wave drag. With no entropy anywhere, the pressure behind a shock comes from the local speed alone. For transonic cases with strong shocks that overstates the pressure downstream of the jump.

I'll add an EntropyOptions argument to SurfaceResults, placed before cpStar, and fill it from the job. The cheaper option of a global setting would hide the dependency. Passing it explicitly lets the Newton report, the post-processing in RunDriver and the restart path in RunControl each hand over job.entropy, or p.entropy for the Newton solver. It also lets the tests pass a default-constructed EntropyOptions{} to keep today's behaviour. When the option is enabled, SurfaceResults forms the entropy field ent from phi and scales the isentropic pressure ratio by exp(-s/R). When it is disabled, the output must match the old output bit for bit.

The drag stays the scheme's wave drag. The entropy only lowers the pressures and does not feed back into CD. The entropy-implied drag is logged separately in postProcess, through EntropyDrag over the wake, as a side figure. Mixing the two would change existing drag numbers and make them hard to compare.

Other code needs to follow. The NewtonProblem carries the options. JobParameters gains an entropy field, read by ReadEntropySettings from the job text. SameInputs must compare entropy.enabled so that a restart doesn't mix the modes. The level title in the log notes "Non-isentropic potential". Inverse design has to invert the corrected relation, because a target Cp behind a shock corresponds to a speed whose isentropic pressure is higher by exp(s/R). That inversion uses ent from the last analysis, and it is skipped at M = 0 or when the mode is off.

There are edge cases. Ahead of the shock the entropy must be exactly zero so those faces are untouched. Behind it, each line should carry one constant value. Where M is zero the scaling must not apply. The existing calls in this test file all need the new argument. I'll pass quarel::EntropyOptions{} explicitly, which documents that they pin the isentropic behaviour.

The new test reuses the one-dimensional shock setup on four lines. Speed rises to about 1.49 at face 9 and drops after it. It runs SurfaceResults with the option off and then on. For every face it checks that 1 + hq·Cp with the option on equals the value with it off times exp(-ent). It checks that CD is identical between the two runs. It checks that ent is zero well ahead of the shock (f < sh-3) and equal to the downstream value well behind it (f > sh+1), leaving the smeared shock cells free. Finally it checks that the downstream entropy matches ShockEntropyRise for a normal shock at the upstream Mach number within five percent, since the captured shock is smeared.